Name comparison that ignores letter case only folds a few hand-picked blocks: ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic, and fullwidth Latin. Letters such as Ґ/ґ, Ά/ά, Ș/ș, Σ/ς, Georgian or Deseret are treated as different. On a case-insensitive mount, a second file whose name differs only in such a letter is then skipped as already converted and gets no copy. Names should fold by Unicode's simple case folding in every script, but Turkish dotted and dotless i should stay apart. Separately, a user's file such as quoxel-007-1.tmp must never be taken for a drop's leftover.

Today `folded` lists its capitals by hand: A–Z, 0xC0–0xDE without 0xD7, 0x391–0x3AB, 0x410–0x42F and fullwidth A–Z move up by 0x20. Ѐ–Џ move up by 0x50, Ÿ goes to ÿ, and Latin Extended-A has its even/odd pairing. Anything outside those ranges compares as itself. That is why Ґ (U+0490), Ә, Ά (U+0386), Ș, Ҳ, final sigma, Georgian Mtavruli and Deseret stay distinct. The header even claims this is "what case-insensitive file systems fold", but exFAT and NTFS up-case tables cover far more pairs.

Adding more ranges by hand would not end the problem, because the pairs are irregular across scripts. So I take the whole simple case folding from Unicode's data. A generator script, case_folding.py, writes it into a header, case_folding.hpp, and `folded` keeps a fast path for ASCII, since most names are ASCII. I don't use `towlower` at runtime, because that depends on the process locale. I also leave Windows alone: there the comparison asks the system, which folds as NTFS does. The asymmetry is worth stating in the header comment. Folding a pair that the mount keeps apart, like the Kelvin sign and k or ẞ and ß, only orders one file after the other, and both still get copies, because whether a name is taken is asked of the mount. Missing a pair the mount folds costs a conversion. So over-folding is the right side to err on. Dotted İ and dotless ı are the exception: Unicode folds them to i and I only for Turkish, and no file system table does, so they stay apart.

The test for this needs an independent source of truth. On POSIX I walk every code point below 0x110000, skipping surrogates and U+0130/U+0131. For each one I require that it compares equal to its `towupper_l` and `towlower_l` images in a C.UTF-8 locale. That puts the C library's copy of Unicode's data against the generated table. If the locale is missing, the test skips instead of failing. I also add fixed cases: Ґ ґ, Ә ә, Ά ά, Ș ș, Ҳ ҳ, Σ ς, Georgian, Deseret, Kelvin and ẞ as equal. İ/ı, İ/i and ı/I must order apart with the signs I expect. The unassigned U+03A2 must stay below ς.

The owner parsing has its own gap. `owner_in` accepts any digits, with leading zeros and zero itself allowed, so quoxel-007-1.tmp or quoxel-0.lock would be claimed as a drop's file. It caps the process part only by a `dash > 10` length check plus a UINT32_MAX test. The copy number is checked for digits but never bounded, so a 20-digit number passes. I'll factor out a helper that accepts a number only as a drop writes it: decimal, no leading zero, from 1 up to a given maximum, with overflow checked before each multiply. It is used with UINT32_MAX for the process id and UINT64_MAX for the copy number. Zero is safe to refuse, because no drop process has id 0 and copies are numbered from 1.

That breaks the existing round-trip test, which names a copy with number 0, so it moves to UINT64_MAX. I also add quoxel-1-1 through the char version as the smallest valid name. The rejection list grows with 00, 0, 007, 4294967296, 0001, an oversized copy number and a double-numbered name. Each is checked through both the `string_view` and `wstring_view` overloads via a small ASCII-widening helper, so neither overload can drift from the other.

The header comments for `compare_ignoring_case`, `temporary_owner` and `lock_owner` need updating, and so does the POSIX `Compare` description, to state the new rules. Whether the build wires the generator in or checks the generated header in still needs a look.